The check that slides in other image formats (a PNG saved under a .jpg or .tif name) open as images with no position and no error line lives in its own test, apart from the table of photo cases. It should sit with the other content-versus-extension cases so that every photo kind is checked the same way and in one place.

Right now `OpensOtherImagesAsImagesWithoutMetadata` writes a short PNG byte array under the names "png.jpg" and "png.tif". For each, it expects `ReadPosition` to succeed with empty latitude and longitude. It then expects `Errors()` to be empty. `PhotoCases()` already covers the same idea for "tiff_named.jpg" and "jpeg_named.tif", where the file content, not the extension, decides how the file is read. A PNG under a photo extension is the same kind of case, so keeping it in a separate hand-written loop duplicates what the table-driven test is for.

I'll build the same 16-byte PNG vector inside `PhotoCases()` and add two entries whose expected latitude and longitude are both L"". The table test should then cover them like any other photo. I still need to look at the test that consumes `PhotoCases()`. If an empty expectation there means something other than "read succeeds, position empty, no error lines", these two entries would not pin down what the old test did. That test may need to assert success and an empty `Errors()` for every row. The bytes and both file names stay exactly as they are now, so nothing about the input changes. The dedicated test then goes away entirely.